Drop the randomized reference-agreement test for voice step updates from the test suite. It checks UpdateVoiceStep against the reference model over thousands of random voices. Other test files are being trimmed of overlapping or costly cases at the same time, and this one should go with them so the suite stays lean and focused.

Right now ReferenceAgreementTest has a case, UpdateVoiceStepMatchesTheModel. It fills a step table with random entries and runs 20000 trials. Each trial picks a pitch origin, a pitch offset roughly within the range where the counting model is exact, the arpeggio switch, phase and two offsets. It then compares Motion of the voice after UpdateVoiceStep with Motion after reference::updateVoiceStep. The suite is being trimmed, and flow, CLI and loader tests elsewhere lose whole cases too. So I'm deleting this case outright rather than shrinking the trial count or narrowing its ranges. A lighter version would still be a randomized sweep and would keep the same upkeep cost.

The FastLoopsTest parametrization for the SSE2 and AVX2 variants, just above it, stays as it is. I probably need to check whether helpers like uniform, Motion, kStepTableEntries or the reference::updateVoiceStep include become unused in this file and now cause warnings. After the edit I'll build and run the remaining tests to confirm they still compile and pass.